The service runs a folder's event list, program and settings under its own account. Today nothing checks who else can write those files or folders. It should refuse to start when they are not strictly owned. When it refuses, it must write nothing into that folder, including its own log.

Today runService catches any exception from the service's execute, sends the message to the event log, and then tries service.log().writeLog(message). That log sits in the program folder. OrvaloService::start is about to call requireTrustedPaths on the folder, the list file, the settings file and the executable with its folder, and to throw UntrustedPathError before anything else happens. If the catch still logs that failure, the service writes into the very folder it just refused to trust. I need strict_modes.h here for the type. I skip the folder log only when a dynamic_cast of the caught exception to UntrustedPathError succeeds. Other failures still log as before.

I keep the event log write and the stderr message for both cases, so the refusal is still reported. The log write stays inside its own try/catch. I check the type at the catch site because start() already throws before the folder lock is taken, and this is the one place that later writes anyway. A test should run the service on a group-writable folder and check that execute fails, the message reaches the event log, and no log file is created or changed in the folder.